Two problems in the dialog toolkit. First, radio buttons look wrong. The ring comes out ragged and is cut off on one side, and the dot inside is not centred well. It should be a clean round ring with the dot sitting evenly inside.

Second, while a drop-down list is open, a request from the frame to close the window goes unanswered until the list is dismissed. The list should let that close request be asked and answered at once, and then carry on.

Today Draw_Radio fills three 24-point polygons: the shadow ring at radius r, the inner face at r − 1, and the dot at r − 3.5 when the element is set. The centre is (x1 + x2)/2 and the radius is (x2 − x1)/2. The problem is that each vertex is rounded to an integer with lround, and the pixel extent is x1..x2 inclusive, which spans x2 − x1 + 1 pixels. So the polygon is off by half a pixel and lopsided. One side is clipped and the edge is jagged.

I want to stop building polygons and decide each pixel in the box on its own. I measure from the pixel's centre (x + 0.5, y + 0.5) to the true centre ((x1 + x2 + 1)/2, (y1 + y2 + 1)/2), with r = (x2 − x1 + 1)/2. The rules for each pixel are:
- beyond r, it is skipped;
- within about 1.2 of the rim, it takes ZAV_COLOUR_SHADOW;
- at r − 3.5 or closer, when set, it takes the dot colour (0 when usable, INACTIVE_TEXT otherwise);
- anything else takes the inside colour (white or ZAV_COLOUR_FACE).

This is symmetric by construction. The colours and the selected test (int_value points to value) stay the same. The cost is a pxPoint per pixel, which is fine for a box this small. The radius uses the width only, so a box wider than it is tall would be clipped at its shorter side. The elements are probably square, but that is worth a look.

In Choose_From_List, the loop asks GetZAVMessage only for move, left-down, key and wheel. A frame close request (ZAV_MSG_SHEET) is therefore never taken while the list runs modally. I'll add ZAV_MSG_SHEET to the mask, call Serve_Close_Request, and continue so the list repaints and keeps running. The other list implementation gets the same treatment. There I also have to lift the mouse restriction around the question, because its buttons lie outside the list, and then repaint. I should check whether this list confines the pointer as well. If it does, it needs the same push/pop around the request.

Tests should pin the new behaviour. For the radio: render a set and an unset button, check the ring is symmetric left/right and top/bottom, the corner pixels are untouched, and the centre has the dot colour only when set. For the list: script a close request while it is open, and check the question is served and the list still returns a choice afterwards.